Re-fetching filled tiles today can only run from the window: it reads the corner fields and the mode through the job state and host, and does nothing while a corner field holds no number. It should work from a run's already-parsed inputs and a given tile cache, so that callers without a window, and tests, can use it.

Right now refetchfilled takes the JobState and the Host. It returns nothing when tilearea fails. It then reads runinputs to see whether this is a polygon run, and builds a TileCache from state.basedir and providerid. For a polygon run it clears only that polygon's strip. Otherwise it clears the main-area strip taken from TileArea::of(state) and host.quality(). So the function depends on the window's fields and does the parsing itself. That is why it cannot be used headless, and why its empty-on-bad-fields rule sits inside a cleanup routine. I want the caller to pass a const TileCache and a RunInputs. The polygon branch stays the same. The plain case uses in.area and in.highQuality. That lets me drop the tile_area include, and the header swaps host and job_state for run_inputs. areaoverview is moving to the same cache and inputs parameters at the same time.

The invalid-field case now belongs to whoever builds RunInputs. Every caller probably needs updating to build the inputs and the cache first and to skip on failure. That still needs a look. A test should check two things. With a polygon set, only filled tiles inside the polygon are removed. Without one, every filled tile in the main strip at the chosen quality is removed.